Two pieces of code each carry their own small owner for a file descriptor that closes it when it goes out of scope: one in the file-writing code and a nested one inside the line reader. They do the same job with different interfaces, so a fix to one can easily miss the other. The writing code also builds its temporary file names in two places with the same expression. I want one shared descriptor owner used by both, and a single place that defines the temporary name. Behaviour, including the name format, must stay the same.

Today the writing code defines a FileHandle class in an anonymous namespace. It is explicit-constructed from an int, non-copyable, closes in its destructor when the descriptor is non-negative, exposes Get(), and has Close(), which drops the descriptor and returns errno if ::close fails, otherwise 0. LineReader has its own nested File struct with a public fd member and Reset(int descriptor = -1), which closes the old descriptor and stores the new one. It is default-constructed to -1. These are two copies of the same idea. Separately, CreateTemporaryBeside and WriteUnnamedTemporary both build the name as target + ".tmp." + pid + "." + attempt inside their own loops of up to 100 attempts.

My plan is to move FileHandle into a shared data/FileHandle.h rather than promote LineReader's struct. The class already has the checked Close() that WriteUnnamedTemporary relies on after linkat. So the shared class has to be the union of both interfaces: a default constructor giving -1, the explicit int constructor, Get(), Close() with the error return, and Reset() with a default of -1. Reset() keeps LineReader::Close() working, and probably also the Reset with a descriptor in Open, which I still need to check. LineReader then reads file_.Get() wherever it used file_.fd, in IsOpen, Fill, Next and read, and its out-of-line File::Reset goes away. The name expression becomes a TemporaryName(target, attempt) helper in the anonymous namespace, so both loops produce exactly the same strings.

Edge cases to keep: after Close() or Reset(), Get() returns -1 and the destructor does nothing, so nothing is closed twice. Reset() ignores close errors, as File::Reset did. Tests should check that the temporary name still follows "<target>.tmp.<pid>.<attempt>", that the handle closes on destruction, that Close() clears the descriptor and reports a failure, and that Reset() closes the old descriptor before taking the new one.